The export tests, and the source around them, follow no single layout. Some templates put their header on its own line, some loops and short functions are squeezed onto one line, and long concatenated string literals are aligned under the opening quote, so lines run wide and re-indent whenever a name changes. I want these tests laid out in the same style as the rest of the code being reworked alongside them, with nothing about what they check altered. Their expected bytes should stay exactly as they are, because they are what shows the export rework changes no output.

The file holds the export tests: a small `lit` helper that builds a QByteArray from a literal with embedded NULs, an `exportBytes` helper, the `kHead` and `kTail` HTML fragments, and cases for tab text, the HTML table, empty databases, record choice and `storage::writeRecord`. The export code these tests drive is being rewritten in the same pass, moving away from a `QStringEncoder`-based appender, and the code around it is being restyled. The tests must be touched only in their layout, so any failure afterwards points at the rewrite, not at an edited expectation.

The layout problems are visible in the file. The `lit` template carries its `template <size_t N>` header on a separate line, while the restyled source puts short template headers on the same line as the declaration, as `forEachTerminated` now does. The loops in `EmptyCases` and `RecordChoice` keep their bodies on the `for` line. And `kHead` and `rowsPart` align their continuation literals under the first quote, which pushes the lines far right and ties their indentation to the length of the variable name.

So I join the `lit` header onto its declaration, move every single-statement loop body onto its own indented line, and break the long string initialisers right after the `=`, with each literal on its own line under one fixed indent. The `lit(...)` argument in `WriteRecordGivesOneRow` is re-aligned so its continuation literals sit under the first literal rather than further right. I could shorten the names or pull the strings into raw literals instead, but raw literals would change how `\r`, `\t` and the embedded `\0` are written. That is exactly the kind of change I don't want in tests meant to pin bytes.

The edge cases here are all about keeping the bytes. Adjacent literals still concatenate the same way however they are broken across lines, so `kHead` and `rowsPart` keep the same content. The `lit` argument in `WriteRecordGivesOneRow` is the delicate one. It relies on `N - 1` counting the embedded `\0`, and on the literal being split right after that `\0`, though a following `\t` could not be read as part of an octal escape either way. I keep the split points exactly where they are and move only the leading whitespace.

The comma-joined statement in `EmptyCases`, which appends a record and a selection entry in one expression, stays one statement. I only wrap it under the loop header. Rewriting it with braces would be harmless, but it goes beyond layout, and I'd rather leave the restyled files free of any change in logic.

What still needs checking is that every test in the file builds and gives the same results before and after. `TabText`, `HtmlTable`, `EmptyCases`, `RecordChoice` and `WriteRecordGivesOneRow` keep their `EXPECT_EQ` and `EXPECT_TRUE` values as they are. If any of them changes result after the export rework, the cause is the new export path, which is the point of leaving these expectations untouched. The other test files being restyled the same way should get the same read, confirming that only whitespace and line breaks move.